Hovering and dragging in the handle control depend on hand-placed cleanup. Hover opens the layer-one guard with Begin and closes it with End, and DragStep frees its step matrix with a MatrixDispose call at the very end. Any early exit, or any new exit added later, would skip that cleanup and leave the guard open or the matrix leaked. Both scopes should release what they hold on every path. The question of which handle is under the pointer should also be answerable on its own, apart from changing the highlight, so other code can ask it.

Today Hover does two jobs. It opens a `tiller::LayerOneGuard` and calls Begin, reads the pick view for the active viewport, and ranks the hit handles to find the best one. It then calls End and goes on to update the highlight and set `*changed`. I want the picking part in its own member that returns the chosen handle, or null when nothing is hit. Hover then calls that member and keeps its highlight logic as it is. In the new member the guard lives for the whole function scope as a const local, with no paired calls. That relies on the guard's constructor and destructor doing the Begin and End work, and I still need to confirm that before I drop the explicit calls. Since the member only reads, it can also serve callers that want the handle under the pointer without touching the highlight.

DragStep takes a raw pointer from MatrixSingle, passes its address to `tiller::HandleDrag`, and disposes it at the end of the function. I'll put it in a small owning holder from a new geometry header. The holder needs to do four things: test as false when the allocation failed, hand out the inner address because HandleDrag takes a `MatrixStruct**` and may replace or clear the matrix, give the raw pointer to `FollowDrag`, and dispose whatever it holds at scope exit. That means its destructor has to cope with a null pointer, exactly as the old MatrixDispose-through-an-address call did.

Behaviour should not change: the same handle wins the ranking, the highlight moves as before, and `*changed` is set the same way. Tests should pin down that Hover still returns the top-ranked handle, that the guard is released after picking, and that the drag matrix is disposed exactly once, both when HandleDrag returns false and when the allocation fails.